The settings tests have no way to check how saving a profile behaves when another program is saving it at the same moment and holds the profile file's lock. That contention case goes untested. I want the tests to be able to hold that lock from a genuinely separate process, either for a fixed time or until the test lets go. The test must know for certain that the lock is held before it goes on. With that, a test can pin down what a save does when it has to wait for, or compete with, another writer.

The helper header gives the settings tests a private scratch folder, whole-file access and RunInChild. RunInChild forks, runs a body, optionally without root's privileges, and waits for the child to finish. It then reports the exit status, or 128 plus the signal. That suits a save that must run in its own process, but not another program holding the lock. For that, the child has to stay alive and keep the lock while the parent test carries on and tries to save. So I need a small class that owns a child for a while, rather than another run-to-completion call.

The child opens the lock path read-write, creating it with mode 0600 if needed, and takes a blocking exclusive flock. This needs sys/file.h. It reports success or failure over a "ready" pipe. The constructor blocks on that read, so there is no race where the test saves before the lock is taken, and Held() lets the test assert the setup worked. The child then either sleeps for holdMs, which lets a test watch a waiting save eventually succeed, or blocks reading a "release" pipe until the parent closes its end. Exiting drops the lock, even if the test fails partway.

The details matter. The child must close its copy of the release pipe's write end, or the EOF never comes. The parent closes the ends it doesn't use. Release is idempotent because it resets child_ to -1. The destructor calls Release, so a child is never left behind. If fork fails, the read on ready sees EOF and Held() is false.

Tests built on this should probably check two things. A save waits out a timed holder and then lands. With an indefinite holder, the save's behaviour under contention is whatever the store specifies.